The C++ sources are formatted with a narrow column limit, so short one-statement functions sprawl over four lines and long regular-expression declarations break awkwardly. We want the codebase reformatted with a wider line limit and compact single-line bodies for trivial functions, applied consistently across files, so the code reads denser and formatting stays uniform. Behaviour must not change.

In this file, creationScript, upgradeScript, upgradeMarker and isUpgradeMarker each take a full brace block for a single return. The static QRegularExpression in withoutLeadingComments wraps its flags argument onto a second line only because of the current column limit. Nothing here is wrong functionally. The need is purely stylistic, and it spans the whole project. Other sources show the same pattern: parseDefinition and definitionOf, XmlElement::child, settingsxml::isXmlName, SchemaBuilder, and TStarESC with its long PrintCheck signatures and empty loops. I want the formatter to do this rather than hand edits, so the result is reproducible. That means raising the column limit to fit these lines and allowing short functions and empty blocks on one line.

I have to be careful that only whitespace moves. The Cyrillic text in upgradeMarker must stay byte-for-byte identical, or marker matching against upgrade.sql breaks, and so must the regex pattern string and its DotMatchesEverythingOption flag. linesFromMarker keeps its block form because its body is longer. There is no new logic to test. The existing tests for withoutLeadingComments, upgrade-marker detection and script loading should still pass unchanged, and a quick build plus a whitespace-insensitive comparison should confirm that nothing else changed.